Object lifetimes in the Objective-C and CoreGraphics wrappers are fragile. An NSImage can be built directly on the stack, outside reference counting. Nothing checks that a caught native exception's object is still alive while the caller holds it. A graphics-port context relies on the caller to keep its picture. Wrapped objects should live exactly as long as someone holds them.

Today the `NilCases` test builds a bare `NSImage nil(nullptr, false)` on the stack and calls members on it directly. That works only because nothing stops NSImage from living outside reference counting. Members such as `Copy` or `Operator_Convert` hand out `rt::Ref`s, so a stack wrapper mixed with counted references can probably be released twice or outlived. I plan to make NSImage's destructor protected so that the only way to get one is through `rt::New`, and the test has to switch to `rt::New<NSImage>(nullptr, false)` and use `->`. The CGImage helper that makes a fresh wrapper of the same image belongs to the same idea: a member that passes the image on should not assume how its owner holds the wrapper. I would rather forbid stack instances outright than document "don't do this".

Beyond the name and reason, the exception test currently checks only that `e.handle()` is non-null. A dangling pointer also passes that check. I'll cast the handle to `os::objc::id`, assert that it is non-null, and check that its class name still reads `NSException`. That shows the thrown object is retained while the C++ exception is held, not freed when unwinding starts. The graphics-port comment needs rewriting, because the context will now keep the picture itself. The exception-handle retention and the port's retention still need a look in their implementations.